The registry's lookup indexes cost too much memory and time once a registry holds tens of thousands of records. Each index entry today is a node in a hashed multimap. That is roughly sixty bytes per entry, plus a cache miss for every step along a chain, and every growth rehashes all the entries. I want the indexes to be much leaner per record and quicker to probe. Lookups must still name every node that could match a key, because the registry's rules depend on never getting too few candidates.

This file keeps an index for CNacData entries. The index is keyed by source and target packed into a 64-bit value, and it sits on a CNacNodeMap<std::uint64_t>. That map wraps an unordered multimap and hands candidates out through a std::vector<CNacNode*>. I am replacing the map with an open-addressing table that stores node pointers and one tag byte per slot. It does not store the keys. I could have kept the keys in the table, but that brings back most of the per-entry size I am trying to shed.

Without stored keys, two things change. First, growth has to get each node's key again, so the map template now takes a key function. Here that function is SourceAndTargetOf, which reads the node's CNacData record and reuses SourceAndTarget. Second, a lookup can also return an occasional stranger whose tag happens to collide. That is fine, because the registry's rule still checks every candidate. The comment already says both rules require equal source and target.

Candidates now fills the new CandidateNodes type instead of a vector, so the <vector> include goes. This is the same signature change every CNacRecordIndex subclass needs: the quarantine, gateway and PC indexes all get matching key functions. While I am editing ParseLine, I also switch its three tokenizer calls to NextCsvToken, the shorthand for NextToken with the CSV skip and delimiter sets. The other parsers use the same helper, so NextCsvToken probably has to exist in the text-scanning support before this builds.

One edge case matters. Add may now throw std::bad_alloc while the table grows. The comment says the map is left as it was, without the node. How this index's NodeLinked handles that still needs a look, because the index keeps a complete_ flag. Tests should pin down that Candidates returns every entry sharing a source and target, including duplicates. They should also check that it still does so after removals leave tombstones and after growth rebuilds the table. Finally, parsing an accept line with a source and an optional MAC should behave exactly as it did before.